The call to core::runInBackground in the EventLoop background-work test is wrapped in a way that does not match the project's formatting style. A formatter check or reformat would flag or rewrite it. The call should be laid out the way the formatter produces it, so style checks stay quiet and later diffs stay small.

In the test BackgroundWorkRunsOnAWorkerAndDeliversOnTheGuiThread, the call to core::runInBackground puts the first lambda right after the opening parenthesis and pushes the second lambda onto a continuation line. That is a hand-made break, not what the formatter emits. The formatter probably prefers to break after the opening parenthesis and then fit both short lambdas onto one indented line, within the column limit. I am changing only whitespace and line breaks. The lambdas, the job variable, and the later pending() and waitFor checks stay exactly as they are.

I am not reformatting the rest of the file by hand. Running the formatter over it is the more reliable way to keep the layout consistent. Other files may get the same treatment, but that still needs a look. Nothing new needs testing here. The existing test should compile and pass unchanged, because its behaviour is the same.